The range coder's decoding step divides the current range by the frequency total for every symbol. That hardware division is a noticeable cost on the hot path. I want it replaced by something cheaper that gives exactly the same quotient for every range and total the coder can meet. A total of zero from a damaged stream must still be caught as corruption, and the known encoded byte streams must stay bit-identical.

Today `RangeCoder::unitWidth` computes `range / total` with a guard that maps a zero total to zero. It then calls `corrupt()` whenever the quotient is zero. That covers both a zero total and a total above the range. I plan to move the division into a small header with a `divide(a, d)` helper. Totals up to a tabled limit, `kLargestTabled`, will use precomputed reciprocals, probably multiply-and-shift. Larger totals fall back to the plain `/`. The helper must still return 0 for d == 0, so `unitWidth` keeps its corruption check unchanged and becomes a single call. I prefer a table over computing the reciprocal on each call, because the totals are bounded and the same few recur constantly. The coder header has to include the new one.

A reciprocal method is only correct if it matches integer division exactly, and off-by-one errors show up where the quotient steps. So the test walks every tabled d. For each one it checks 0, 1, d−1, d, the top of the 32-bit range and two random values. It also checks k·d−1 and k·d for small k and for k near 0xFFFFFFFF/d, skipping any products that overflow 32 bits. A few totals outside the table and the zero divisor get checked as well. The existing known-stream test then confirms the encoded output has not changed.